Step arithmetic at high precision is far slower than it should be, most visibly in series evaluations. Every product is formed in full even though the result is then rounded to a fixed number of kept digits. Every division, including the very common division by a small integer such as the series term n (n - 1), goes through digit strings and the general division. I want multiplication and division in the step layer to be much faster in these cases while giving exactly the same digits, error texts and separator placement as they do today.

Right now StepMultiply short-circuits only when one factor is exactly one. Otherwise it calls engine::Multiply on the two decimals and hands the full product to Finish, which rounds it to the working precision. StepDivide always turns both coefficients into digit strings with ToDigits, calls Osrel_Divide with W digits, parses the quotient back with Natural::FromDigits, and places the separator from powerOfTen and the two fraction counts. For long operands at high precision both paths spend most of their time on digits that are thrown away or that a cheaper routine could produce.

For multiplication the important fact is how the result is rounded. It is rounded half up to KeptDigits(WorkingPrecision(maxSD)) digits, and that rounding reads only the first digit past the kept ones. So the first kept + 1 digits of the exact product decide the outcome. When the operands' digit counts add up to more than kept + 2, I can ask engine::LeadingDigitsOfProduct for those kept + 1 leading digits, together with the full digit count D. The number of dropped low digits is D minus min(D, kept + 1). I subtract that from the combined fraction count. If the fraction goes negative, I shift the coefficient left by that many decimal places and set the fraction to zero, as StepDivide already does. The sign is the exclusive-or of the operands' signs, followed by Normalize. Below the threshold I keep engine::Multiply, because a truncated product saves nothing there. I also keep the two IsOne shortcuts ahead of the new branch.

For division the cheap operand is usually the divisor. The series divides by n (n - 1), which fits in 32 bits. The engine now offers Osrel_DivideSmallDigits, which returns the same digits and power of ten as Osrel_Divide in time linear in the dividend wherever the reciprocal of the divisor comes from the direct path, already as a Natural or as an error text. That also removes the string round trip. I read the divisor's limbs directly. One limb is the value itself. Two limbs combine as high times kLimbBase plus low, where kLimbBase is probably 10^9. Anything longer maps to UINT64_MAX, and I take the fast path only when the value is at most UINT32_MAX. Two-limb values can exceed 2^32, so the comparison is needed and not just the limb count. A zero divisor probably has no limbs at all. If so, it reaches the string path and keeps today's error, but I still need to confirm how Natural stores zero. I won't special-case powers of ten or other divisor shapes. The engine routine already covers every divisor below 2^32, including one.

The separator placement after the quotient stays as it is, computed from the power of ten and the fraction counts. So I only pull the digits and power out of whichever branch runs and then share the rest. The error handling must stay the same too. The string branch keeps its HasError check and its "#VALUE!" fallback when parsing fails. The small branch forwards q.error unchanged. I need to include <algorithm> for std::min.

Tests should pin the agreement in both directions. Products on the truncated path should round to exactly what a full product rounds to. That includes carries that push through a run of nines, products that end up with negative fraction counts, and mixed signs. Operand sizes should sit right at the kept + 2 boundary. Divisions should match the string path for divisors of one limb, of two limbs, exactly UINT32_MAX, and just above it. Dividends should include zero, exact multiples and very long ones. The engine-level agreement between Osrel_DivideSmall and Osrel_Divide is checked elsewhere. Here the focus belongs on the step-level separator and sign.